When an option sample opens with a proxy group and a stop arrives after the group's first member is priced but before any system is collected, the run still writes outputs. Those outputs are all zeros and replace the earlier run's files. Such a run should instead leave the earlier outputs untouched, and add only its log after the earlier log, the way a run stopped before its first system already does.

Today Execute decides whether a stopped run counts as never having entered its loop by testing fPriced == 0. That was enough while pricing a system and collecting it went together. Proxy-group members break that assumption. They are priced, but they are collected only through the member chosen after them. So a sample that opens with a group can price several systems before it collects one. A stop in that gap leaves fPriced above zero and fCollected at zero, so fExecuted stays true and the run writes figures of no system over the earlier run's files. I'll test fCollected == 0 instead, since "nothing collected" is what the rule really means, and then update the comment.

The headers and doc comments for Run, Started, fExecuted, RequestStop and the signal-handling text all say "before the first system", "before its first system", "before a system" or "priced". They need rewording to "collected". A test should raise the stop once the first proxy member is priced. It should check that only that member was priced (WI4143343_1a in the demo sample), that the earlier outputs stay byte for byte, and that the stop follows the earlier log. The driver test's flag should also mean "stopped at the first collected system".